When a number in the dialogue's input is extremely long, for example a coefficient written as hundreds of megabytes of digits, the program's memory use grows with the length of that token before it reports anything. Input of any length should be read in a fixed amount of memory. Such a token should still end in the same error messages and exit status as now: "coefficient too large" for a coefficient, "order too large" for a huge order, and no coefficients for any negative order. What counts as a valid order or coefficient must not change.

Today both the order and each coefficient go through one templated helper, `ReadNumber`. It skips blanks and hands the token to the stream's `operator>>`. It spots overflow by checking whether the stored value equals the type's max or lowest. It rejects a token that is not followed by a blank, so "2.5" is no order and "1,5" no coefficient. The trouble is the extraction itself. The standard numeric parsing collects the characters of the token before converting them, so memory grows with the token. No stream setting bounds that for numbers, which means I need my own reader that looks at one character at a time.

I plan to move the reading into its own unit with two entry points, one for reals and one for whole numbers, and to keep the `Read` results. For coefficients the float reader has to report out of range as before once the value exceeds what a float holds. The message text stays with the caller, which still prints "больше 3.4e+38". It must not keep the digits it has already judged irrelevant. I must be careful with leading zeros, digits past the precision, the decimal point, exponents, and a token that ends without a blank. For the order, I want a too-large value to saturate rather than fail. Then the existing `CoefficientCapacity` check gives `kOrderTooLarge`, and a huge negative order still means zero coefficients. That lets the caller collapse to two cases: `kEnded` gives "input ended", and anything else gives "not whole". The acceptance rules, including the blank-after-token rule and behaviour under the tested locales, must stay as they are.

The test harness needs work too. It currently writes all input into the pipe at once, which only suits small inputs. It should feed input without blocking alongside reading output, append a token of many 7s, and allow more time. It should also report peak memory through `wait4`. The test should pin the coefficient message, exit status 1, and peak memory staying within 16 MiB of a normal run's.